Every record class source file defines its own file-local record-name constant, and they all share one identical name. That name clash gets in the way when several of these files end up in one translation unit (for example a combined or unity build), and it makes searches for a given record's name ambiguous. Each file's constant should have a distinct name. User-visible record names and messages must not change.

Right now the department record class keeps "Department" in an anonymous-namespace constant called kRecordName. It uses it for setRecordName in the constructor, in Save's question about re-creating a row that no longer exists, and in Delete's "has been deleted by another user" message. The employee, wage, overtime policy, employee overtime policy and custom-data files each define a constant with that same name. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are ever combined, the definitions probably collide. I could move the names into a shared header or have each message read the name back from the base class. But giving each file a name tied to its record (kDeptRecord here, kEmpRecord, kEmpWageRecord and so on elsewhere) is the smallest change. It leaves every string untouched.

The strings stay exactly as they are. That includes "Department", the "This " versus "The " wording, and the double space before "Do you want". Since I'm editing the Delete call anyway, I'll reflow the lambda that clears DeptID on employees so the formatting matches the sibling files. The statement it runs stays the same. The other record files get the same renaming and tidy-up, including the wage and overtime list constructors that pass their constant to THistoryListClass. A test should pin down that the record name and both message texts are unchanged.